In the terminal frontend's station panel, the highlight stays on the same line number when lines are added or removed, so it can silently move onto a different station. An operator's Enter or Del then acts on the wrong station. The selection should follow the station it was on. On lines that take no action, the panel should say so instead of letting a key appear to do something.

Today PanelView keeps only `selected`, a plain index, and `top`. `lineCount` just returns the clamped count from the panel's count callback. When the monitor inserts or removes a station line above the selection, the same index now points at another station. `ask` would then queue the action for whichever line sits there. Header or summary lines look like ordinary lines and still accept Enter, Del, c and d. I want a way to tell what a line stands for, not just where it sits. The panel owner can supply an optional identity callback, with 0 meaning the line stands for nothing. For stations the value is the station window pointer cast to uintptr_t. I store that value next to the index in `selectedIdentity` and in PanelView also keep a `noActionTitle`. Re-matching by line text would break whenever a status column changes, so I don't do that.

`lineCount` becomes the one place that re-anchors the selection. It clamps first, then searches for the stored identity when the current line no longer matches. If the station is gone, the selection stays at its clamped place. `select` and `platformSetPanel` must reset or refresh the identity, and `platformSetPanel` must also clear the callback and title. While the selection rests on an identity-0 line, `ask` refuses and the active panel shows the no-action title. Tests should pin down several cases. The selection should follow a station that moves when a line is inserted above it. It should stay in range after that station is removed. Keys on a header line should queue nothing, and the title should switch there only while the panel is active.